When a conversion replaces a file, it can leave a name behind: a temporary or other name it made that it then fails to remove. Today nothing reports such a name, so the run can look clean while stray files sit beside the user's data. Every such name should be reported with its reason and count as a failure, whatever became of the file itself. Shared file systems, whose sizes and links can mislead, also need care.

Today the POSIX platform removes the names that replace() creates, and when a removal fails nothing records it, so neither Converter nor Walk can tell the user. I plan to route those removals through a helper, remove_own, which keeps each failure as a name paired with its Status in left_. The interface hands that list over through a take_left() override, which moves it out. The replacer probably turns it into the LeftName entries that Converter::left() exposes. Walk then prints one diagnostic per entry, with the program name, the name and the reason, and increments failures_. That happens even when the file itself converted fine. I prefer collecting to failing the whole replace, because the file is already in place and only the stray name is wrong.

Two shared-file-system issues sit nearby. A client's cached size can be short of the server's, so size_past adds to a size whatever the descriptor still holds past it. Some file systems also may not keep a second name. keeps_links learns this once per device, in links_. It links this run's new temp file and requires both names to show one file, then removes the link. If it learns nothing, it answers false and does not cache that answer, so it asks again next time. Tests should pin down that a failed removal yields a reported failure while the file stays converted, that take_left leaves nothing to report twice, that an inconclusive link probe is retried, and that bytes beyond the stat size are counted.